With the head-group split on and more than one head per colour, the pass masks are built as if every line met k windows times the number of heads. Heads stacked along Y continue each other's window, so a line really meets only k windows in total. Each line then gets only the share of heads that never pass over it, and pixels drop out of the print. Masks for stacked heads should divide each line among the windows that actually cover it, so every set pixel prints exactly once. The pass oracle should also check stacked heads.

Today JobMasks::MaskPasses works out k from nSubPassMul divided by the cycle count times the group split. When bHeadGroupSplit is set and a print parameter is present, it then multiplies k by headsPerColour, clamped to the maximum. InitInkVolumnVP carries this through: the spec gets passes equal to that product, headGroup set, and heads worked out as passes over k. The masks are cut into k times heads planes, and each head is given planes of its own.

That model is wrong when the heads are stacked with the head-group split. Each further head sits below the one before, so its window picks up where the last one stops. Any single line falls under only k windows as the job moves along, not k times heads. With planes per head, a line keeps only the planes of the head that passes over it. The share of the other heads is set aside for passes that never reach that line, so those pixels are never printed. The fix is to have the heads share the k planes. MaskPasses returns k alone, and InitInkVolumnVP takes k from MaskPasses and leaves out the head-group and heads fields. I'd rather do that than adjust the heads count inside the spec. Once the heads share planes, the per-head split is no longer needed at all. Keeping it would only leave two places that might compute k differently. The header comment on MaskPasses has to lose its "times the heads" remark as well. I still need to check whether any other caller reads the spec's head fields or uses MaskPasses as a plane count per head.

The oracle test checks that every set pixel is printed exactly once, so that is where to pin this down. It needs a heads count per case, defaulting to 1 so the existing cases don't change. When heads is above 1, the fixture sets headsPerColour and headGroupSplit. It raises channelCount to 2 times kPlanes times heads. Each further head goes at head 0's headYOffset plus h times kNozzles times 48, which puts it directly under the one before. Each of its rows gets a channel past the first head's block, 2·kPlanes·h + kRows·colour + r, with a channelValue of 1. The readback loop now goes over every head's rows instead of only head 0. For each row it reads channelMap, rowXOffset and headYOffset for that head, so a pixel printed by the second head is counted on the right line.

The extra cases are: two stacked heads with one window, two heads with two windows, and two heads with three windows. All three should see each pixel once. Under the old model, each line would get only one head's share of the planes and pixels would go missing. A single head with the split behaves the same as before, because the clamp gave a factor of 1 anyway.